The list-load GUI test builds its project from scratch on every run, then resets the data and markup state before opening it. The test should instead open a checked-in fixture project, so that it exercises loading a real saved file and does not depend on the builder's output each time. There should also be a way to regenerate that fixture on purpose when the project's contents change.

Right now the test calls BuildProject into the temporary directory's lines.txl. It then calls ResetData and testmarkup::ResetAll so that the built state does not leak into the Open. That means the test only checks that whatever BuildProject writes can be read back in the same run. If the writer and the reader drift together, nothing catches it. I want the test to read a stored file under KIVAR_FIXTURE_DIR, at projects/lines.txl, copied into the temp dir with testutil::ReadFile and WriteFile before Open. Copying rather than opening the fixture in place keeps the checked-in file untouched if the session writes anything next to it.

To keep the fixture maintainable, I'll rebuild it only when KIVAR_UPDATE_GOLDEN is exactly "1". In that case BuildProject writes straight to the fixture path, followed by the same two resets. That needs getenv, so cstdlib gets included. Any other value, or an unset variable, leaves the fixture alone. The comment describing the project should now say it describes the fixture. The assertions on the visible sign frames and their drawn entries stay as they are, and they now pin down how a stored file loads. The fixture file itself has to be generated once and committed.